Synchronisation misbehaves in three ways. A relative move of a chapter, outline or volume that gets its reply just before a crash is sent again on restart, so the object moves twice. A change-feed item whose data the platform keeps refusing stalls the feed on every pull. A platform that is simply out of reach is handled exactly like one that answered with an error. Repeated sends should never change the platform twice. The feed should get past an item that keeps failing. Being offline should not count as the platform refusing.

Today `confirmJob` keeps confirmations in `m_confirmed` and writes them in batches on a timer. Apart from a full batch, it writes at once only when `JobOwners::isCreate` holds, because a resent edit is harmless but a resent create makes a second object. Relative moves carry the same risk: a second delivery moves the object again. So I widen the check to a helper that covers the move job types along with creates, rather than flushing every confirmation, which would throw away the batching. Forcing the platform to treat moves as repeatable is not something this side can do.

On the feed side, `replyFailed` and `routeReply` both call `abortSyn(synStep)` without saying whether the platform answered. The sync manager is gaining a count of failed fetches and gives an item up after `kFetchTries` refusals in a run, so it needs to know what happened. A failure that reaches `routeReply` is an answer from the platform, so I pass true. In `replyFailed`, `unreachable` means no answer came, so I pass its negation, and being offline never burns a try. In the same unreachable branch I set a pass flag before `endPass`, so `endPass` can stop without pulling the feed. That flag has to be cleared wherever `m_passFailed` is, in `startPass` and `resetSession`. Tests should check three things. An unreachable failure never gives up an item. Answered failures give it up after the try limit. A move's confirmation is written to storage immediately rather than waiting for the timer.